In the standalone program, "Available Plugins" windows opened through Manage Plugins own themselves and stay open after the program starts shutting down. They should close when the program quits. Separately, the program writes to sockets (the web service, the audio server) and to the scanner child's pipe. When the peer on one of these goes away, that should fail only the one write, not end the whole program.

Today the app constructor only works out whether this is the scanner child and fetches the shared data. shutdown() stops the scanner worker in the child; otherwise it goes straight on to the audio device manager. Nothing touches the plug-in list windows. They own themselves, so they can outlive the teardown of the shared data and devices they depend on. I close them all at the start of the non-child branch of shutdown(), before the device manager goes. The plug-in build needs the same end when its last effect leaves; that belongs in the shared data's removeInstance, not here.

For SIGPIPE I set the disposition to ignore in the constructor, but only when this is not the scanner child. The handling is process-wide, which is why it lives in the program's application object and never in the plug-in code: a plug-in must leave its host's signal handling alone. The child's scanner path is left as it is.

A test should run the application object in process, with no audio server reachable, open a list window, quit, and check that none stays open.